When the database file is write-protected, the app opens it without complaint. Every save then fails quietly, and the user loses their edits when the run ends. Opening such a file for writing should fail up front. The error should name the file, say that changes could not be saved, and leave the file unchanged.

When the store opens the database with Mode::ReadWrite on a file the user cannot write, SQLite quietly opens it read-only instead of failing. The open looks successful, so the loader configures it and goes on. Only later saves fail, which is too late to tell the user anything useful. The header's lastErrorCode() would only help after a failed write, so I am dropping it, along with the raw handle() accessor and the optionalText/optionalInt64 helpers. They probably have no callers left, but I still need to confirm that across the project. In their place I am adding isReadOnly(), which asks sqlite3_db_readonly for "main". The store checks it right after opening and before configure, so nothing gets written to the protected file.

The permission test gets a "write-protected file" row. It sets the file to ReadOwner only, expects the "cannot be written to, so changes could not be saved" message, and checks that the file hash does not change. The read-only data folder case should keep its own message.